The end-to-end UI test checks the welcome box, the capital-loss note on the equity screen and the Y/N warning on the debt screen by comparing them with the program's own text constants. It also finds the saved plan through the program's own file-name constant. So if someone changes a message's wording or the plan file's name by mistake, the test still passes. The test should instead state the exact text users see and the exact file name, so that any change to them fails the test.

Right now the end-to-end test gets its expected dialog texts straight from production code. It uses `Application::kWelcome` for the first-start message, `TfrmEquity::kCapitalLoss` for the information box when leaving the equity screen, and `TfrmDebt::kFlagWarning` for the warning when leaving the debt screen. After the save, it reads the plan back from `work.File(kPlanFileName)`, both for `LoadPlan` and for the raw `QFile` byte checks. Each of these checks compares the program with itself. The boxes are still counted and their kinds still checked, but the wording can drift freely, and so can the file name that users' saved data depends on.

I want the test to name the literal text. The welcome reads "Welcome to the Velmora program. New Users may wish to pull down the Quick Start Instructions on the Title Page. Click on OK to continue." The capital-loss note and the Y/N warning get their full sentences too, and the file becomes "UserData.dta". Other tests in the suite are getting the same treatment. The application tests write out `kWelcome`, `kAskSave`, `kAskExit` and the print hint. The data-input test gets its own `kInvalidInput` instead of `StringGrid::kInvalidInput`. Following that pattern keeps the suite consistent. I could have added one shared header of expected strings, but that would just be a second copy that drifts together with itself. Texts written inline next to the step that triggers them are easier to read and harder to change by accident.

The details of the literals matter. The capital-loss message has two blanks after "item." and the debt warning has one after "No.", so every place where I split a line into adjacent string literals has to keep its blank on the correct side. Otherwise the joined text silently differs by one space. Once the test no longer refers to `TfrmDebt` or `TfrmEquity`, their headers can be dropped from the include list. I am also moving the `Workspace.h` include into sorted position, matching what the screen sources are doing. Whether `kPlanFileName` and the message constants are still used elsewhere in production needs a look. I am leaving them in place here and only changing what the test depends on.

Nothing about the scenario itself changes. The expected box count stays at 3: the welcome and the two expected boxes. The save is still expected to show nothing. The plan read from "UserData.dta" must still match `WithoutErr(expected.plan)`, and the file's bytes still have to contain 1376 CRLF pairs. Only the source of the expected values moves from production into the test.

What the test should pin down is exactly what a user would notice. The welcome, the capital-loss information box and the Y/N warning must appear with that exact wording and in the expected box kinds, each shown once, as `VerifyAllShown` requires. The saved data must land in a file named "UserData.dta" in the working folder and load back to the same plan. If anyone later edits a message or renames the file, the test fails and points at the mismatch.